The quiz games each set their "good words" for feedback highlighting in the constructor body after the base is built. Each also rebuilds the per-choice state list with the same loop. Good words should be declared with the rest of the game's configuration, and the shared state logic should live in one place. That cuts duplication across games and keeps setup consistent.

Right now InstrumentEarsGame passes a config struct to RoundQuizGame with startFeedback and startFeedbackGood = true. Then, in its own constructor body, it calls line().setGoodWords with "先听" and "猜对". TrackingBallsGame does the same with "先看" and "找对". Both configure the feedback line in two places. I'm folding this into a goodWords field on the config struct that the base applies at construction, and dropping startFeedbackGood. A non-empty goodWords list probably makes the start feedback count as good, but I still need to check how the base interprets it. Setting it up front also means the words are in place before any early feedback is shown.

InstrumentEarsGame::choiceStates loops over choices() and calls choiceState(name, current().answer). I'll move that loop into a protected RoundQuizGame::choiceStates(choices, answer) overload and delegate to it. Other games with the same loop should switch over too. A test should check that the start feedback still counts as good and that the choice states still come out the same.